The walking and contact code still leaves out attacks and merging. Compatible bodies never fuse, so they block and crowd each other. Walkers never kick and golems never punch when the player is in reach. A body caught in a kick state does nothing, and its legs keep the walking pose instead of following the attack.

A dash cut short also ends its hit sweep in two different ways. Stopping a dash trims the sweep by elapsed time. A shuttle correction during recovery trims it by distance along the line. The sweep should end where the body actually stopped, by one rule, whichever path ends it.

All of this should work now that the merge, attack and golem stages exist.

Right now `MayMerge` always returns false and `StartMeleeAttack` never starts anything. `KickStates` is an empty body. `MudGaitWalk` claims the slot for the three kick states and then calls that empty function, so a kicking walker just freezes. `MudGaitLegPose` has a comment saying the kick states fall back to the walking pose. These were placeholders, and the merge, attack and golem units now supply the real behaviour. The natural move is to forward each placeholder to its module. Merge compatibility goes to the merge unit. The melee start picks a golem punch when the slot is golem-shaped and a walker kick otherwise. The kick step is handed to the attack unit, which only needs the pool and the slot index. Because of that, the player and dt arguments to the old stub are no longer needed at that call.

The dash cut is the subtler part. `MudGaitStopDash` clamps `dashDuration` to `dashElapsed`, which treats time and distance as interchangeable. The recovery branch of `CorrectFromShuttle` does something else. It measures how far the body has gone from `dashFrom`, divides by the full sweep length, clamps the result to [0, 1] and scales the duration. When a push moves the body along its line, those two rules disagree. I want one rule that both paths share. The attack unit owns the hit sweep, so it should compute the cut duration from the slot and the stopping point. I compute that duration before overwriting `dashTo` with the current position, because the calculation needs the original end of the line. The same ordering applies in both places. That also removes the inline sqrt and fraction arithmetic from the shuttle code.

For the kick pose, I keep the walking computation as the default foot. Then I let the attack unit override the foot and report a side factor, which replaces `sideOffset` as sigma times that factor times R. The knee used to bend toward `forward * (f * R)`, which ignores the kicking foot. Instead I derive the step from the actual foot minus the centre shifted by the side offset, and flatten its y. That way the knee leans toward wherever the foot really is, in walking and kicking alike. In the plain walking case this should match the old step, apart from the flattening.

Golem arms will need the same shuttle keep-out as the leg joints. So I'm exposing it as `MudGaitKeepOutOfShuttle` with a declaration in the gait header, rather than duplicating the cylinder test. The file index and section name change to match. The pool file's stubs for pickups, pairing and fusion, and the arm pose lookup, get wired to the same modules in parallel.

There are a few edge cases. If a dash has zero length, the cut must not divide by zero. The old recovery branch guarded against that with a 1e-6 threshold, and the shared computation needs an equivalent guard, which I still have to check in the attack unit. A sub-micrometre push must still not end a dash. That check is unchanged here.

The dash test should pin the new rule down. The setup puts the body a quarter of the way along an 8-unit line after a quarter of its 0.8 s, with `timer` and `dashElapsed` both at 0.2. The push should be sideways, so it ends the dash without moving the body along the line. Then the cut duration should come out near 0.2, and `dashTo.x` should equal the position. The comparison needs a tolerance, because the value is now computed rather than copied. The zero push and the sub-micrometre push must still leave the dash running.